Elements solved on the three-dimensional grid only start their expensive solves inside each element's own pre step, one after another. The solves should be prepared as soon as the run's pre hook sees an instance, be ready when the element needs them, and never outlive the run.

Today cpw_all_pre only bumps cpw_pre_flg. In y_step, the element's e.pre then does all the solving (for extrapolated results, ensure_extrapolated with a fine and a coarse grid) at the last moment. I want cpw_all_pre to queue the instance for an early solve. y_step should then settle anything pending before e.pre runs, so the pre step finds a cached result. cpw_all_post must drop whatever is still queued, next to calc_file_analysis_end, so a stale queue cannot leak into the next run.

The presolve needs the table of 3D-solved elements that mirtex_describe_instance's file keeps private, and the version slot and the vector copy that the extrapolation code keeps private. So I move the kSolved table and Copy out to shared places and expose version_slot, which returns -1 for a result that is never extrapolated. Because solve writes the caption into CPW_Misc.label, captions and error text should probably read the run's label through an accessor. A test should check that the queue is drained before pre, that it is empty after post, and that non-3D instances are simply skipped.